When a report command finds PARAMS.INI damaged, it prints "PARAMS.INI cannot be read" with the reason but never says which line is at fault. The other files a report reads are already described by name, line number and reason. For a file users edit by hand, the line is the most useful fact. PARAMS.INI problems should be reported in the same "name, line N: reason" form as those files. Problems that concern the whole file, such as a missing parameter, should still be reported without a line.

Today ReadParameters returns its own ParametersReading, which holds only missing, longLine and failure. ReadReportParameters turns that into one of three stderr messages: one for a missing file, one for a long line that names kLineLimit - 1, and one for any other failure with the line end stripped. ReadingNotes::Add, working from a FileReading, already builds "name, line N: what" and uses the long-line wording whenever longLine is set. So the gap is that the PARAMS.INI reading never counts lines. The two places also phrase the same failures differently.

I'll have ReadParameters return FileReading and increment line for every line it reads, including comments and blank lines, so the count matches what an editor shows. For a long line I'll call RefuseLongLine, as the result log and seed database readers now do. That helper probably counts the unread line itself, as their inline code used to do. After the per-line loop, I'll set line back to 0 before the missing-parameter and limit checks, because those are about the whole file and should print no line. Next I'll move the where/what formatting out of ReadingNotes::Add into a small helper in this file, so ReadReportParameters can print "Cannot read " followed by the same text rather than keeping a second wording. ParametersReading goes away. LoadParameters also gets a FileReading now, and its messages still need a look to see whether they should name the line too.

Tests should cover four cases. A bad key on, say, line 3 after a comment is reported as line 3. An over-long line is reported at its own position with the "longer than" wording. A missing key comes out with no line number. A missing file still gives the run-in-the-search-folder hint.